Several names in the view header and the document header sit in the global namespace: ViewCommands, CaseFilter, the column codes and the sort keys. Meanwhile the functions that use them already live in the listview and registry namespaces. As a result, unrelated code can collide with these plain names, and it is hard to see which module a name belongs to. The wanted outcome is for each of these names to belong to its owning module's namespace. The app, the filter dialog, the document and the tests should build and behave as they do today.

At present the view header declares ViewCommands at global scope, just before CQuellmarkView. The document header declares the SortKey enum and kSortKeyCount outside namespace registry, and opens registry only around runOnTwoThreads. ColumnCode and CaseFilter follow that block, also at global scope. The filter dialog functions (RunFilter, FilterForm::Load/ApplyTo, ClearFilter) are already in listview, yet they take a global CaseFilter. I plan to move ViewCommands into listview and to widen registry so it covers everything from SortKey through CaseFilter. CQuellmarkDoc itself stays global. I keep CQuellmarkView global as well, because the forward declaration and the class itself are used widely, and moving it would touch far more code than this cleanup needs.

Once the names move, every use outside those namespaces has to be qualified. In the view, that means the constructor parameter, m_commands, m_filter, and the kColDate…kColDisease entries in kDefaultColumns. In the document, it means FilterDisplayIndex and the size of m_pSortIndex. The app's Run and the list test need listview::ViewCommands. The test can take a using-directive for registry so its many column and key references need no edits. Other callers that use the sort keys or column codes unqualified probably exist too, and the compiler will point them out. Nothing should change at runtime, so the existing list tests only need to keep compiling and passing.